Frequency scaling judges the scaled lengths against the form's limits for the design's own units only. A metric design scaled from 14.2 to 1.5 MHz with a 10.5634 m reflector (100.0002 m, about 328 ft) is refused, although its file would load. A metric design with 1 mm elements, converted to feet and inches, may also be refused for diameters under .1 in. Scaling should refuse only lengths that no design may hold, the same rule that loading a file applies.

Today scaleDesignTo refuses a result that falls outside the form's range in the current unit system. The existing test shows this: scaling to 1.5 MHz is refused in metric but taken in feet, because 360 ft is allowed there. File loading already accepts a value that is in range in either unit system. It does so by comparing the metric value against the metric limits with a small slack, and the feet value against the feet maximum, limits.max times kFeetMaximumFactor. So scaling and loading disagree. A 100.0002 m reflector loads but cannot be produced by scaling, and a 1 mm element held in feet and inches (.03937 in, below the .1 in minimum) is refused in feet even though it is valid in metric. I will move that either-units check into a shared helper, withinEitherUnits, which the load validation will call. Scaling, and probably the taper editor's save check, should use it too, so that all three apply one rule rather than each applying its own per-unit bound.

The slack matters at the edges, because values that round-trip through the other units land a few float steps off the limit. The helper should keep that tolerance. The scaling test should pin down three cases. A reflector of 12 m goes to 113.6 m, which is above both 100 m and 360 ft, so it is refused and the design is left unchanged. A reflector of 10.5634 m goes just over 100 m in metric, and that is accepted. A 1 mm metric design converted to feet scales to 14 MHz. The taper editor test changes to match: 2 × 60 m is refused, and 2 × 40 m saves.